Moving a dimension figure with the dimension alter-move tool works only by dragging with the mouse. Everywhere else in the drawing program the user can type the vector instead: an axis key such as x or arrow-down followed by a distance, or an absolute start point and end point. The move tool should accept both forms, so that a figure can be moved by an exact offset. Each such move should still be a single undo step and should leave the view clean.

Right now tool_dim_alter_move picks up a point on the dimension and follows the pointer. The existing test feeds it only world-coordinate clicks and drags, and checks that points[1].text_dx and text_dy pick up the movement. Most likely the tool's input loop reads only clicks and ignores the z_cx and z_cdown axis keys and the z_abs point entry that other tools take. That is why a typed move has nowhere to go. I would rather send this through the same keyboard vector entry the other tools use than write a special parser in the move tool. Then "x then 0.5", "arrow down then 0.25", and "abs 3;3, abs 3.5;3.2, enter" all end up as the same start-to-end vector that a drag produces, and the change to the dimension's text offset stays one shared code path.

A few edge cases matter. In the typed-point form the first click on the figure only picks which figure to move, and the vector comes from the two typed points. So the expected result is (0.5, 0.2), not an offset measured from the click at (1,1). With a down arrow the distance has to turn negative on y. Since 3.2−3 is not exact in floating point, the test should compare with a tolerance instead of EXPECT_EQ.

I plan a table-driven test. Each case resets the drawing and clears undo, builds a chain at {0, 2}, clicks at (1,1), runs the case's key script, and ends with p_nop. It then checks text_dx and text_dy on points[1], checks that undo_used is 1, and checks for a clean surface. The cases hold their key scripts in a std::function, which needs the <functional> header.